Turning each decoded 16-bit limited-range frame into grid bytes is too slow. The per-sample float arithmetic costs more than FFmpeg's own decoding of a small movie, so scanning is held back by our conversion rather than by decoding. The conversion has to get cheaper while giving exactly the same bytes. That includes the luma/chroma split and zeros for samples a cut-off frame lacks.

Today grid_from_limited16 walks every grid byte. For each one that has a whole 16-bit little-endian sample behind it, it picks a span of 219 for the first `cells` bytes (luma) or 224 for the rest (chroma), scales (value/256 − 16)·255/span in float, rounds and clamps to 0–255. Anything past the end of a short frame stays zero. That float work per sample is the cost. A sample only has 65536 possible values and there are only two spans, so I can precompute two 64 KiB lookup tables once, in a function-local static, and turn each sample into a single indexed load. I reuse the same formula to fill the tables, so the output does not change. I also split the loop into a luma run and a chroma run so the span choice leaves the inner loop. The count of available samples becomes min(grid size, frame bytes / 2), which keeps the old rule that a trailing odd byte is no sample.

The existing GridFromLimited16MatchesTheBuiltInFormula test covers the formula. I want one more test for plane boundaries and short frames. It uses two cells, so one luma pair and two chroma pairs. A full frame gives 255, 0, 249, 128, 255, 249. At 7 bytes only three samples map, then zeros. At 2 bytes only the first luma sample maps. An empty frame gives all zeros. Together these show that 8-bit 235 is white as luma but 249 as chroma.